The game refuses GIF pictures outright, because the image loader's own GIF decoder crashes or hangs on broken files. Players with GIFs cannot use them. GIF should be playable like PNG or JPEG, and broken or oversized GIFs should still be refused quietly.

Today readPictureSize lumps PictureType::Gif with CUR, ICO, PCX, XPM and the other types the loader reads with its own old decoders. It returns nothing for them, so isDecodablePicture refuses them, and loadPicture calls IMG_Load only on files that pass that check. The loader's GIF decoder crashes on broken LZW data and loops forever on a truncated file or an impossible code size. I can't make it safe by checking the header. Instead I'll read the GIF size and decode GIFs with giflib, a separate module. The header declares this header file's decodePicture: GIF goes to giflib, everything else stays with IMG_Load. I'll also add GIF to the readPictureSize comment.

loadPicture then calls decodePicture. The file dialog's patterns need *.gif and *.GIF. In the tests, GIF flips from Refused to Played, and an interlaced GIF with a transparent colour must play too. A huge claimed size, 60000 x 60000, must be read but refused. A pixel-for-pixel comparison against IMG_Load on sound GIFs should pin down colours, transparency and interlaced row order.